The second paragraph of the doc comment on the threaded GET request class is indented and wrapped unevenly, unlike the paragraphs around it. It should line up and wrap like them so the comment reads cleanly. Its wording should not change.

The class doc comment has three paragraphs. The first and third indent their lines with four spaces. The second begins with four spaces, but its following lines carry only three, and the breaks fall at different widths. The cause is only in the layout: the text itself is right, since it says only a 200 answer counts, redirects are followed by hand up to `maxRedirects` and never from https to plain http, and the body is cut at `maxResponseBytes`.

I am going to re-indent that paragraph to four spaces and rewrap it to about the width of its neighbours, keeping every word and backtick-quoted name as it is. I will not reword it or touch the other paragraphs, because a comment-only edit should stay easy to check. Nothing else has to change. No behaviour moves, so there is nothing for a test to pin down.